The path helpers header still declares its own descriptor-level folder routines: opening a folder without following another account's links, and the new-file mode for a folder held as a descriptor. The locked-file code also offers its own way to remove a file. These overlap with the shared-folder routines. I want one home for this descriptor-based handling, so callers and comments all point to the same implementation.

Right now PlatformPaths.h declares OpenFolder, which walks every component from "/" with O_PATH|O_NOFOLLOW. It follows a link only when the folder holding it is root's or this user's and closed, stops after 40 links, and with make it creates missing folders through MakeFolderAt. The header also declares NewFileModeAt(int), which fstats the descriptor and checks SharedMode. LockedFile has RemoveFile, which unlinks through OpenPlace, and its own comments say folders are reached "as OpenFolder reaches them". SharedFolder.h provides OpenFolderNoFollow and NewFileModeAt for the same work, so two versions exist, and PlatformPaths keeps its own FolderFd and OpenAt helpers for its copy. I'm dropping the PlatformPaths copies and pointing the EnsureDir and NewFileMode comments at SharedFolder.h. MakeFolderAt stays and moves to UniqueFd in place of its manual close.

Every caller has to move. LockedFile's OpenPlace, JobFilesExist and CreateNewFile need SharedFolder.h. The print-job code and the tests switch from RemoveFile to RemoveFileInFolder. No caller seems to pass makeFolder to OpenPlace, so that parameter goes, but I still need to check. I also need to confirm that OpenFolderNoFollow keeps the old link rule: allowed only in folders no other account can change, ELOOP otherwise. A test should pin that down, along with removal unlinking a link at the name itself and never its target.